The statistics window, the end-of-game dialog and the rules window each carry their own copy of the same key handling. Escape, Return and Enter all close the window. This duplicated logic should live in one shared place, so the three info windows behave identically and a fix only has to be made once.

Right now TStatisticsForm, TFinalDlg and TRulersForm each derive straight from QDialog. Each overrides keyPressEvent with an identical switch: Escape, Return and Enter call accept(), and every other key falls through to QDialog::keyPressEvent. The statistics form's comment notes that this has to work from the form, the OK button and the level list. The three copies only agree as long as they are kept in sync by hand. I'd rather put the behaviour in one common base, TInformationDialog, than keep patching three overrides. Then each form changes its base class and its include, and drops its own override and declaration. The other overrides, showEvent in the statistics form and resizeEvent in the rules form, stay as they are. They still call QDialog's versions directly, which is probably fine if the base class doesn't override those events. I should check that.

The shared class has to handle the keys exactly as the removed code did, including when focus sits on a child widget such as the level list or OK button. That relies on unhandled key events propagating up to the dialog. A test should press Escape, Return and Enter in each dialog and check that it closes with an accepted result, and that other keys still reach the child widgets.